The time-range dialogs offer presets such as yesterday, today, last or this week, and last, this or next month. Their date ranges should be computed in one shared, testable place, with weeks starting on Sunday and months spanning their first to last day, so that every dialog agrees.

This file already has calendar helpers such as WallDateTime and AddMonths, which relies on QDate::addMonths clamping the day to the end of a shorter month. It has nothing for the presets yet, so each dialog probably works out its own ranges. I want one pure function that takes the preset and today's date, not the current clock, so tests can pass in any date. It returns a plain From/To pair of whole dates, not date-times.

Weeks begin on Sunday. dayOfWeek runs from Monday 1 to Sunday 7, so taking it modulo 7 gives the number of days back to this week's Sunday, which is zero when today is a Sunday. This week is that Sunday through the Saturday six days later, and last week is the seven days before it. For months I start from the first of the month, step by whole months, and end one day before the next first. Because I step from day 1, addMonths never clamps, and December into January crosses the year correctly. A test should pin down a Sunday, a Saturday, year boundaries, and February in a leap year against a common year. The dialogs still need a look so they call this function.